The default computer voice picks poorly from what espeak-ng offers. A Mexican Spanish locale gets Spain's voice instead of the Latin American one, an Australian English locale gets the Caribbean voice because it comes first in the list, Chinese falls back to English though Mandarin serves "zh", and the C locale gets plain "en", which isn't a listed voice. The default should follow the speech program's own ranking of which voice best serves a language or region. Opening the voice dialog and pressing OK should also not pin the voice when the user selected nothing.

Today DefaultLanguage turns the locale into a tag such as "es-mx". It looks for a voice whose own language equals that tag, then the bare language, then "fr-fr"-style doubling, then the first voice starting with the bare language plus a dash, and finally returns "en". ParseVoiceList keeps only each row's language and name. It drops the priority column and the "(en 2)" pairs in the Other Languages column, and those pairs are exactly what says that es-419 serves es-mx, en-gb serves en at 2, and cmn serves zh. So the list order decides, not the program's ranking. I'll parse both the priority and the served pairs into VoiceChoice. Then a bestVoiceFor helper takes, for each voice, the lower of its own priority (when its language matches) and its rank for a matching served language, and keeps the lowest overall. DefaultLanguage tries the full tag, then the bare language, then English the same way, and returns "en" only when no voice is known.

The voice dialog compares against its own list, so VoiceLanguage gets an overload taking voices. OnOK should store only a selected row that differs from the current language, because a row that is merely current through focus would otherwise fix a locale-following voice. Tests should pin es_MX→es-419, en_AU→en-gb, fr_CA→fr-fr, zh_CN→cmn, C and unknown locales→en-gb, and "en" when nothing has been listed.